The test listener that points each test at private user folders checks that the user's real folders are left alone, but it does nothing about what a test leaves behind in the private folders. Settings, caches and hand-over files written by one test are still there when the next test starts, so a test can pass or fail depending on which tests ran before it. Each test should start with empty private folders and a settings store that does not remember the previous test's values, whatever order the tests run in.

Today the listener in this file makes a temporary root with home, config, cache, runtime and tmp folders. OnTestStart calls PointAtOwnFolders, which sets the environment to those folders again. OnTestEnd snapshots the user's original folders, compares them with before_, and reports every file added, changed or removed. Nothing clears the private folders between tests, so they keep growing for the whole test program. The settings store probably also keeps what it read from its folder in memory. The result is that tests depend on each other through leftover files and cached settings.

I'll move the existing check into its own method, CheckUsersFolders, and have OnTestEnd call it and then a new EmptyOwnFolders. For home, config, cache and runtime, that method deletes what is inside each folder but keeps the folder itself, so the paths PointAtOwnFolders sets stay valid. I collect the entries first and remove them afterwards, so I am not deleting while the directory iterator is still walking. I won't wipe tmp as a whole, because objects that live across the whole test program may keep files there. Only the program's own tmp/linzora-<uid> subfolder goes. Errors go into the error_code and are ignored, since a failed removal should not crash the listener. If root_ is empty, because setup failed, the method does nothing. Deleting the files alone is not enough while the store holds values in memory, so I call ResetSettingsStoreForTests from settings_access.h. I still need to check that it makes the store read its folder again.

Some related per-test state is handled elsewhere. Modal-answer timers become children of the application and can be dropped, and the arena gains a way to give its kept regions back. To pin this down, one test should write a setting and a cache file, and a later test should find neither, in either run order.